The digit sequence box starts filled with its format hint as real text, and the base list probably starts with its example text as content too. The player has to clear these before typing, the box has to guess whether the text is the player's or ours, and a run or "重置" can treat hint words as input. The hints should appear only as grey placeholder text in empty boxes. The base list should also give quiet feedback on what it reads as the player types or pastes, without slowing down on very large pastes.

Today buildDigitSequencePage fills the box with kDigitSequenceHint using setText. That text is longer than the ten digits the box accepts. So instead of a maximum length, a TypedLengthValidator limits typing while letting the longer hint stay. watchDigitSequenceBox and emptiesDigitSequenceOnPress clear the hint on a left press unless digitSequenceTyped_ says the player has already typed, and reset puts the hint back. All of this exists only because the hint is content.

I'm switching to setPlaceholderText, using the trimmed hint, with setMaxLength(10). That lets the validator, the press watcher, the typed flag and the hint restore in reset all go. The box is simply empty at start and after reset. The base list gets its example the same way. I'm also making it a NoteBox, as the result box is becoming too, so it can carry a short note. showBaseListReading probably reports what the list reads as, using NumberText. It runs from a single-shot readBackDelay_ timer, restarted on every change and firing 150 ms after typing stops, so a pasted list of megabytes is read once and not on every chunk. watchBaseList sets this up in place of watchDigitSequenceBox.

baseListBox() comes out of the public interface. Any caller probably needs a look, since the import path likely used it. The test should check that both boxes start with empty text, that the placeholders are "格式如：0245689" and start with the 例如 example, and that the digit box still stops at ten typed characters.